Discovery today only finds devices through broadcast and the vendor-specific SSDP group search, so ordinary UPnP devices on the standard SSDP group never show up. I want an option, set when the device table is initialised, that also searches the standard group at startup. The option should be off unless asked for.

StartSearchDevice currently registers two workers, both on the empty local address and neither with retry enabled: a BroadcastSearch on BroadcastPort and an SsdpSearch in Group membership on SsdpPort. After that it sets up the multi-command threads and the repeat thread. Nothing asks the standard group (ssdp:all, Basic:1). The request building, response parsing and description fetch belong in a new Search subclass, StandardSsdpSearch. The coordinator only has to add that worker, guarded by a public bStandardSources flag that sits next to bMultiCommand and defaults to false. InitDeviceTable sets the flag from a new parameter, so every caller of InitDeviceTable probably needs updating.

The worker uses StandardSearchPort with the retry argument set to true. The constants describe this as a port of the search's own, following the per-address workers' retry rule. I am not sure whether AddWorker handles a busy port by retrying or by moving to another port, so that needs a look. The worker is added before CreateMultiCommandThreads, so it starts alongside the other two workers. Tests should check two cases. With the flag off, only the original two workers exist. With it on, exactly one extra worker is bound to StandardSearchPort.